The four button controls should offer their icon-loading calls under one consistent set of names: IconFromICO, IconFromPNG, IconFromFile and IconFromDLL. Today the shared button base has these under lower-case names, so the public API reads inconsistently and each control has to wrap them again.

In ButtonWidget, the protected iconFromICO, iconFromPNG, iconFromFile and iconFromDLL each pass icons_ and the arguments to the matching skin::IconFrom* loader, then call core_.iconChanged() so the control redraws. The bodies are fine. The problem is the lower-case names. A control that wants to make one public probably has to write its own capitalised wrapper. I would rather give the base methods the public names, so each control can make public just the ones it supports, probably with a using-declaration, the same way the other protected shared setters like setStyle and setTransparentBG are meant to be exposed. Keeping per-control forwarders would also work, but it repeats four thin methods in every control.

The header declarations and every call site need the new spelling. I also need to check each derived control. If one still declares its own IconFromICO-style forwarder with the same signature, it would now hide or duplicate the base method, so it should become a using-declaration. A test should call each method through a control's public name and confirm that the icon sources are filled and a redraw happens. It should also check that IconFromDLL still passes its number argument through.